When the engine runs several games one after another in one process, some global state from the first game survives into the next. Subtitle ids keep counting up, mixer buses the game added stay around, the save slot keeps the old game's name, and pixel-snap options stay switched on. Each game should start exactly as it would in a fresh process.

The sequence test already has a table of leftovers. Each entry has a probe that reads some global, a dirtying step that changes it during the first game, and the value a second game should see. I want to add entries for subtitle ids, mixer buses, the save slot and the pixel-snap flags.

For subtitles, the shutdown hook only calls Subtitles_Clear, so the track's id counter keeps going. Resetting the whole track in shutdown makes the first Subtitles_Show in the next game return 1 again.

Save's only hook is stop, which flushes. It needs a shutdown hook that clears the game name and the slot so Save_SlotName falls back to "save". The user-data folder the host set should stay, because the host owns it.

Pixel snap gets its own service row, shut down after the tile cache. Save's shutdown row goes before nodes, so the services ordering test needs both names added in those places.

The mixer probably already removes added buses on shutdown, but the check in the services test still needs a look. Probing Mixer_FindBus("echoes") for -1 pins that down. The pixel entry checks that renderPixel.pixel_snap and Texture_PixelSnap each read back "0", so together they read "00".